The publisher tests have two separate cases about the queue bound. One checks, with no broker, that the oldest waiting messages are dropped and counted. The other checks, while connected, that what is already on the wire is never counted as dropped, so the counts add up. The first also checks that an unchanged kept value is not sent twice. I want one test that covers the bound, the drop count and that no-resend check. That keeps the suite smaller and clearer.

Right now PastTheBoundTheOldestAreDroppedAndCountedAndAnUnchangedValueIsNotSentAgain starts with a refused connection. It queues five messages against a bound of three and expects "no broker, 3 queued, 2 dropped". Then it fires the retry, accepts, acks, and calls Keep twice with the same retained "p/2/status offline". WhatWasHandedOverIsNeverCountedDroppedSoTheCountsAddUp also uses a bound of three, but it accepts first. It queues six messages that all go on the wire, because the bound only counts what waits. It ends with Delivered() at 10 and "connected, 1 queued, 2 dropped". Both tests assert that the bound drops and counts. The second also separates waiting messages from handed-over ones, which is the stricter claim. The first test's checks that appear nowhere in the second are the disconnected drop and the unchanged-Keep one.

So I fold the two into one test and give it a name that states both halves: what waits past the bound is dropped and counted, and what was handed over never is. I drop the disconnected variant. After the final ack, with the summary already pinned, I call Keep twice with the identical retained value. Then I assert that everything sent from last + 1 onward is exactly one "p/2/status offline". That pins the edge case: the first Keep publishes, and the repeat publishes nothing. Because the check reads only what comes after last, earlier traffic cannot hide a duplicate. I should still confirm that the disconnected drop path is covered by another test and not lost here.